Converting markers to GWM today always writes every marker under its original name with default GWM settings. The settings and the marker name map that the user gives in the conversion request are ignored. GWM output from both marker files and skeleton files should honour those settings and the map. That way, a filtered or renamed header comes out as the user asked.

Right now MarkersToMarkers and SkeletonToMarkers build MarkerOutputNames from only the base name, the date/time and the singles flag. GwmOutput then inherits a default-constructed ConvertGWMSettings through DefaultGwmSettings and passes the TRC file straight to stream_.Begin. Nothing carries request.gwm or request.map through, so the user's choices never reach the writer. I plan to add gwm and map fields to MarkerOutputNames and fill them from the request at both call sites. GwmOutput will copy names.gwm into its settings base, which has to be constructed before the StreamOutput base that keeps a reference to it.

Begin will copy the file into a member header_, apply the map's filter when settings.Filter is set and a map is present, and start the stream from that copy. It does not touch the caller's file. Rows still keep every marker's place, the way the host's conversion keeps them. The map is held as a pointer and may be null, in which case nothing is filtered.

Tests should cover these cases:
- Filtering on with a map renames and drops markers in the header.
- Filtering off, or no map, leaves the header unchanged.
- Frame rows still have the full marker count.
- Skeleton input takes the same path.